The frame worker pool splits a frame into at most as many parts as it has threads. So one slow thread holds up the whole frame, and the other threads sit idle. Frames should be cut into more, smaller parts that the threads share out, up to a fixed limit, so that all the threads finish close together. The pool's test should cover this.

Today the test checks that `Run` calls each part exactly once, with `parts` clamped to `min(parts, threads)`. That matches the present pool, where worker `index` runs part `index` and nothing more. The pool is changing to workers that pull parts from a shared atomic counter. `Run` will clamp to `FrameWorkerPool::kMaxParts` instead of the thread count, and a single-thread pool will loop over every part itself. So the expected count in the test becomes `std::min(parts, kMaxParts)`, and the `(part, parts)` pair seen by every callback has to carry that clamped count.

The test should push parts well beyond the thread count, not stop at 6. I keep the small values 1 to 6 and add 63, `kMaxParts` and `kMaxParts + 1`. These cover many parts per thread and both sides of the clamp. Running this for pools of 1, 2 and 5 threads, over repeated rounds, tests the single-threaded path and the case where a late worker wakes to find no task left. In every round, each part must appear exactly once with the same total.